Batch runs have two weaknesses. An examined file's diff is kept whole in memory, so a very large file can exhaust memory just to preview its changes. A run over a folder tree also resolves each file's path freshly, so a folder replaced by a symbolic link partway through a run can send reads or writes somewhere the user never chose. Diffs should stay bounded in memory however large the file. Files found by a tree walk should be reached only through the folders the user named. The run should also not use more threads than the process can open files for.

Today a BatchJob carries only the source path and its output folder, and a BatchResult hands an examination's diff back as one QByteArray in detail. The diff job builds that whole diff in memory from the full converted text and the original bytes. A large file therefore costs its size several times over. Jobs found by walking a tree also lose which folder the user actually named above them, so nothing later can insist that the path below that folder is not followed through a link.

I want each job to carry the named folders above its source and output. ChangeTagCase already gains a NamedFolders pair, so BatchJob takes one that defaults to empty, and empty means the whole path was named. The diff is now written out in pieces as the conversion streams. It stays in memory while small, and past a threshold it moves into a nameless temporary file. The result therefore needs a second field, a shared_ptr to a QIODevice holding the rest of the diff from its current position. I use a shared_ptr because results are passed from worker threads to the calling thread, and a plain file path would leave a named file behind or leave a window in which it could be swapped. Whoever consumes detail probably now has to check detailFile and append what it holds; the consumers still need a look.

Because each thread may now hold a spooled diff plus open folder handles, RunBatch should cap its thread count by the process's file descriptor allowance, and its comment must say so. Tests should swap a named subfolder for a link mid-run and check that the tree outside is untouched. They should also check that a diff larger than the in-memory threshold arrives complete, with detail left empty and the whole of it in the file.